The plot can draw segments, boxes and markers, but it cannot put text next to a point. So a vertex or feature cannot be captioned with a name such as "Clay". Plots need labels drawn beside a given point in a given colour. A label should sit clear of the vertex marker, above and to the right of the point, and flip to the left or below when it would otherwise run off the drawing area. Labels should draw on top of everything else in the scene.

The Qt canvas, PictureCanvas, has no way to draw text. Its primitives, like LineTo, call fitImage, then paint once onto the screen image under a scale of screenRatio_ through paintScreen and once onto the backing image through paint. A label should follow the same pattern so it appears in both. The abstract Canvas gets a DrawLabel with an empty default body, because a canvas without a font face cannot draw text. The display lists gain a label list that BuildScene clears and DrawScene draws after the markers. The recording test canvas logs each call as a string like "Label 100,30 c0 Clay".

For placement I take the widget's font, set its pixel size to LabelPixelSize, and measure the text's advance and ascent with QFontMetrics. The text starts LabelGap to the right of the point. It flips to the left only when it would pass the area's width and the flipped position still starts at or beyond zero. The baseline sits LabelGap above the point. It moves below the point, by LabelGap plus the ascent, when the top of the text would go above zero. Placement is measured in logical drawing-area pixels, so the screen copy needs the scale.

fitImage is called once per primitive, and every primitive in a pass would ask drawingArea for the widget's margins again. I move the passPainter_ check ahead of that call so it returns without the lookup. A test should check that DrawScene emits labels after the markers, and that the recording canvas entry has the right coordinates, colour and text.